Any JSON we read (stored library file, backups, metadata responses, update manifests, nearby transfers) can crash the app if it is nested very deeply. Opening a file of a million brackets should not take the process down. Deep input should be rejected like any other malformed JSON, with a readable error where we already report one.

In `Library::decode` the file's bytes go straight into `doc.ParseInsitu` with encoding validation and full precision. The error text is assembled there from `GetParseError_En` and `GetErrorOffset`. The other call sites call `Document::Parse` directly, and each handles `HasParseError` its own way. RapidJSON's default parser recurses once per nesting level, so nesting depth alone can exhaust the stack, whatever the document's size. Patching each site separately would scatter the guard. So I want one shared helper that parses into a caller's `Document` under a depth cap. It should return a result the caller can test with `IsError()`, and it should produce the error text. Decode then throws `FormatError` with that text, and the `rapidjson/error/en.h` include goes away.

Every other parse site needs the same switch: metadata, updates, backup import, the stored-items decoder and the nearby code. The in-situ variant has to stay, because the library reads texts out of the buffer. Tests should pin that a million `[` and a backup nested just past 64 levels are both treated as not-a-backup. Backup import should then fall back to link import and find no link, and it must not crash.